The third-party documents screen loads every header of the period at once and then jumps to the last one to show the latest documents. When a period holds many documents, that makes opening the screen slow and keeps the whole set in memory. We want the headers to load a page at a time. The screen should still open on the latest documents, or on the chosen Salida when a search gave one. The navigator buttons should still reach the first and last documents of the period, and headers from other periods must never appear.

CargaTerceros currently closes the lines and headers datasets, links the lines to the headers as master, assigns the header sentence built from SalidaBusqueda and the period, and opens it whole. If no Salida was given it calls last() to land on the newest documents. The navigator callbacks in CreaControles call the dataset's plain first/prior/next/last. Those only move inside whatever is already fetched, so once the data is paged they would stop at the edge of the loaded page instead of going on through the period.

My plan is to keep the same sentence and open it paged through the dataset's own paging: AbrePaginado, then Ultimo when desde is empty, then GuardaTope so the page boundary is remembered. The boundary probes for the neighbouring pages read the period from the dataset itself, so Periodo has to be set on it before opening. Otherwise fetching the first page could pull in another period's documents. I'd rather reuse the dataset's paged moves (Primero, Anterior, Siguiente, Ultimo) than write limit and offset queries in the screen, because the dataset already knows how to fetch the page a move reaches. The four navigator lambdas switch to those moves, and a short comment explains why. If the paged open fails, the dataset has already reported the error, so I return early rather than opening the lines against an inactive master.

The test should insert more headers than a page holds, plus one from another period. It should then check that the screen opens on the latest Salida with at most one page loaded and the boundary kept. Next it should check that AlPrimero reaches the first document of the period, that AlUltimo returns to the last, and that no messages appear. Finally, it should reopen the screen with a chosen SalidaBusqueda and confirm it starts on that document.